Several files each carry their own small class that owns a file descriptor and closes it on destruction: the marker-lock code has one, the welcome copy job has another, and the platform file helpers have a third. They differ slightly in what they offer (release, valid, an early close that reports errors), so fixes and conventions drift apart. I want one shared descriptor owner in the platform layer used everywhere, with these files behaving exactly as before: same open flags, same lock handling, same ownership hand-offs.

In this file an anonymous-namespace class `Fd` wraps one descriptor. Its constructor takes an int, the destructor closes it when it is non-negative, copying is deleted, and it has `get()` and `release()`. `openMarkerFolder` uses it so the folder descriptor is closed if `isPrivateFolder` rejects it, and hands it to the caller through `release()`. `acquire` and `held` wrap both the folder and the marker file. In `acquire` the marker descriptor is released into `held_` only after `flock` with `LOCK_EX | LOCK_NB` succeeds, so a failed lock closes it automatically.

The problem is not a bug here but duplication. The welcome copy job defines a near-identical `Fd` with `valid()` and a `close()` that returns errno, and the file helpers define `FileDescriptor` whose `close()` returns a bool. Three shapes of the same idea make the code harder to review and invite subtle differences. I am moving to a single `UniqueFd` in the platform namespace and including its header here. This file lives in `plat`, so the unqualified name works; the welcome code needs `plat::UniqueFd`.

The shared type has to cover the union of what callers use: construction from an int, `get()`, `release()` for this file, `valid()` for the others, and a `close()` that closes early and reports the error. I am settling on the errno-style return, 0 on success. That means the file helpers change `fd.close() && ok` to `fd.close() == 0 && ok`, and the copy job keeps its existing meaning. I considered keeping each local class and only renaming it, but that would leave the differences in place. The behaviour of this file depends only on `get` and `release`, so it stays as it is.

The edge cases are about ownership. `openMarkerFolder` can return -1, and `UniqueFd folder(openMarkerFolder())` must then never try to close. That matches the old non-negative check, but I still need to confirm that the shared destructor keeps it. After `release()` the wrapper must hold -1 so the destructor leaves the descriptor alone; otherwise `held_` would end up storing a closed descriptor and the lock would silently drop. Whether `UniqueFd` is movable doesn't matter here, because values are only constructed in place and released. `release(name)` further down keeps working on raw ints from `held_` and needs a look only to confirm it still closes them itself.

A test should pin down the following. First, `acquire` on a name succeeds and a second process, or a fresh descriptor, sees `held` return true. Second, after a failed `acquire` against an already-locked marker, no descriptor is leaked. Third, the folder descriptor is closed after each call. I would also check `close()` on the shared type: it should return 0 on success, and a second close or the destructor after it must not close again.